Reading large DXF files is slower than it needs to be, and the time goes to repeated work rather than to the drawing itself. Every line is scanned for a zero byte even when the file has none. Every group code goes through a general number parse. Each entity of a kind that yields no curves has its groups read a second time. Spline chording searches the knot vector and evaluates points it has already computed. The reader should do less of this work while producing exactly the same results, error messages and error line numbers as it does today.

Today `ReadGroup` searches both the code line and the value line for '\0' on every group. It then trims the code line and runs `std::from_chars`, building the error message inline. `Cursor::NextLine` uses `substr`, which checks bounds again even though `pos` is already known to be in range. None of that is wrong, but it happens for every line of the file. The zero-byte search in particular almost never finds anything. So I will search the whole text once in `Read()`, keep the answer in the reader, and hand it to every `Cursor`. The `Cursor` that `EachGroup` builds has to carry it as well. When the text has no zero byte, the per-line checks are skipped. When it has one, every line is still checked, so the message and line number stay the same.

For group codes I want a narrow fast path: blanks, an optional minus, up to nine digits, blanks. Anything that path rejects goes to the existing Trim-plus-`from_chars` route, so odd input is handled exactly as before. That covers longer digit runs, other whitespace that `Trim` may strip, and blank lines. The "blank last line means end" check has to move into that fallback. That works because the fast path rejects a line with no digits. The range check against `kMinGroupCode` and `kMaxGroupCode` then applies to both routes. I will move the three error builders into cold, non-inlined helpers so the common path stays compact. Their text and line arguments must match what is written today.

`Other()` currently re-walks every such entity with `EachGroup`, looking only for 67 (paper space) and, in MTEXT, for 1000 border markers followed by 1005 handles. A 1005 only matters while borders are on, and borders can only come on after a 1000. So if an entity has neither a 67 nor a 1000 group, the re-walk cannot change anything. `ReadEntities` already passes over those groups in `SkipToZero`. I will let `SkipToZero` note whether it saw either code, and only for `kOtherKind`. The catch is that this flag describes only the entity passed last. I still need to check that every caller of `Other` calls it right after `ReadEntities` has stepped over that same entity, and I will state that expectation in a comment.

For splines, `SplineAt` does an `upper_bound` for every point. The `SplinePiece` halving also evaluates three quarter points per level, even though the child's midpoint is the parent's quarter point. The caller already knows the knot span, since it walks knots k - 1 to k with `prevU < u`. So I will pass that span as a hint and fall back to the search whenever u is not in [knots[span], knots[span+1]). That covers u equal to the span's upper end. For reuse, I will compare the parameters bit for bit. The child's middle, computed as `ua + (ub-ua)*2/4`, need not round to the same double as the parent's quarter point. When they differ, the point is evaluated afresh, so the output cannot drift.

The alternatives I could adopt instead are worse. Dropping the zero-byte check entirely would change error reporting. Always skipping the reread in `Other` without tracking the codes would lose paper space and frame handles. Reusing the quarter point without the bit check could shift chord points slightly.

Tests should pin these down. A zero byte in a code line and in a value line must give the same message and line as now. A blank final line must end the stream cleanly. Codes with leading zeros beyond nine digits, with tabs, with a minus, and out of range must behave as before. An entity with 67 = 1 must still count as paper space, and MTEXT border handles must still be collected. Spline chord points and parameters must be identical for clamped and uniform knot vectors with repeated knots.